PNG encoding of bitmaps has no test that checks what actually comes out. Bitmap storage is changing so that screen-sized buffers, around 750 × 1334, may be allocated differently from small ones. Opaque and non-opaque images should also be written with different PNG colour types. We need a test showing that a PNG-encoded bitmap decodes back to the same size and the same pixels, whether it is tiny or screen-sized and whether it is opaque or translucent. The test should also show that the colour type matches the opacity, so a regression in row layout or channel order cannot slip through.

The bitmap tests check pixel round-trips through premultiplied storage and JPEG encoding, but nothing checks PNG round-trips. Other work in the renderer changes how surfaces are allocated: buffers of a screen's size or more go on 2 MB pages where the kernel offers them, and small ones probably keep the ordinary path. A stride or row-offset mistake in the large-page path would only show up at large sizes, so the test has to cover both a tiny bitmap and a 750 × 1334 one.

I'll use a table of cases: 3×2 opaque, 5×1 fully transparent, and 750×1334 both opaque and at alpha 128. Each bitmap is filled, and then one distinct pixel is written at the bottom-right corner straight through `data()` and `stride()` as a packed 0xFF010203 word, followed by `markDirty()`. After `encodePNG` and `Bitmap::decode`, that corner must read back as exactly {1,2,3,255}. A row mix-up or a channel swap would move or change it, while a uniform fill would hide either. For pixel (0,0) I allow ±1 on the colour channels, because premultiplying and then unpremultiplying at alpha 128 can round, but alpha must match exactly. The size has to match too. I use ASSERT for decode success and size so a failure doesn't index out of range.

To pin the RGB-versus-RGBA choice I read byte 25 of the PNG, which is the IHDR colour-type byte. It should be 2 when the fill is opaque and 6 otherwise. The odd corner pixel is opaque, so opacity is decided by the fill alone. The test needs `<cstdint>` for the uint32 cast.